When a set-up is saved with every control point deselected, on a grid whose plot ranges hold none of the start-up problem's pressures, reading the file back does not give the saved plot ranges. They come back widened. A loaded list should keep the file's own plot ranges, so that a set-up reads back the same in every window.

In Commit, the present cell's bar is spanned over the file's grid with SpanPresentCellBar(n) late, just before ApplySetUp and after the file's values are taken in. Moving that bar shows the cell it reaches in the value boxes, and that can widen the plot ranges. By then the file's ranges are probably already in place, so the widening overwrites them. When control points are selected the result probably looks right anyway. With no points, the start-up pressures shown in the boxes stretch ranges the file never had.

I could save and restore the ranges around the span, or stop the bar's moves from widening during a load. Both are more fragile than spanning the bar at the start, right after n is known. Then any widening happens first, and the file's ranges replace it. I still need to check that SpanPresentCellBar does not depend on NSelected or the Selected arrays, which are now set after it. The test should cover the emptied case: six cells reset, points selected, the grid set to seven, then every point deselected. That case must read back the same in every window.